The receiver now keeps incoming data in an unnamed file wherever the file system allows it. The hostile-sender table tests should therefore cover both paths. Today they run each case once, so the named-temporary-file path is never checked against hostile senders. That matters on file systems without unnamed files.

Today the HostileSender table loops over its cases once. Each case builds a ReceiverRig, runs the optional prepare step, has the partner act as sender, runs the rig, and checks the outcome and the case's own check. Once the receiver prefers O_TMPFILE files, that single pass only tests the unnamed path, wherever the test folder's file system supports it. The fallback of a hidden temporary file such as ".NAME.x7Rq2b.kestrelink-tmp" would go unexercised. That fallback is still what some file systems get, and text converted on its way to its name probably uses it too.

I want each case run twice. In the second pass I call RefuseUnnamedFilesForTest on the receiver before prepare, so that a case's prepare step can place things at temporary-looking names. The expected outcome and check stay the same in both passes, because whatever lies at a temporary name must not matter. The SCOPED_TRACE text should name the pass so a failure shows which path broke. The cleanup tests get the same treatment.